The results table keeps every cell as a text string, counts included, so a run with some hundred thousand rows takes far more memory than it should. The CSV export also has to guess which columns hold numbers: it matches header names against a fixed list and checks each cell for digits. That guess breaks when headers change, and it can rewrite text such as "007" as a bare number. Counts should be held as real numbers. The export should write them unquoted because the table knows they are counts, and it should keep any other text in those columns as written.

Today `WriteCsv` builds a vector of flags, one per column. A column is flagged as holding counts when `ResultColumnKindOf` reports its header as `Count`, or when `IsSummaryCount` finds the header among the six summary headers from `FileSummaryHeaders().mid(1, 6)`. For each flagged cell, `IsCount` checks that it is all ASCII digits, and if so the cell goes out raw through `toLatin1`. Every other cell is quoted by `AppendCsvText`. `FillFileSummary` turns each number into a string with `QString::number`, passes widths in twips (5000 and 1500) that mean something only to the window, and fills uncounted files with empty strings. So numbers become strings, and the export then has to work out which strings were numbers.

The table now keeps its cells column by column and stores a kind with each column. A count column holds one 64-bit value per row. That lets the export ask the table directly whether a cell is a count, so I can drop the header matching, `IsSummaryCount` and `IsCount`. Each cell becomes a single `CountAt` lookup: a hit is written with `QByteArray::number`, and a miss goes through `AppendCsvText` with `table.Cell`. I use `Cell` rather than `CellRef` because a count cell probably has no stored string to hand back by reference. One alternative was to keep the strings and only fix the detection, but that would leave the memory cost in place. Another was to keep widths in the table, but the widths now live with the window's model, so the data side carries only a header and a kind.

In `FillFileSummary` the first column and the last one (the reason) are text, and the six between them are counts. I compute the reason column from the header count instead of hard-coding 7. Each file gets a row from `AppendRow` and its path and reason through `SetText`. A counted file then fills columns 1 to 6 through `SetCount`, in the same order as before: pages, words, lines, characters with spaces, characters without spaces, distinct words. An uncounted file leaves those cells empty, as before, and the reason is still written for every file.

I need to be careful with edge cases. An empty count cell should not answer as a count, so it still goes out as quoted empty text, which matches the old output. A text added to a count column that is not a plain decimal count is kept aside and comes back from `Cell`, so it is still quoted. The table's parser rejects leading zeros and anything longer than 18 digits. Where `IsCount` would have written "007" bare, the text now survives quoted, which fixes a quiet loss of data. The header row is unchanged.

Tests should pin down the following. A file summary export puts counts unquoted, leaves the count cells of uncounted files as empty quoted cells, and quotes path and reason. A per-file or all-files result writes its count column unquoted. A row added as text with "007", "12a" or a 19-digit string in a count column comes out quoted and unchanged. Callers that still rely on the removed `ResultColumns` or on `AddColumn` with a width need a look.